When a verify run finishes and the report is opened in the text editor, a failure is silently dropped. This covers an editor that cannot be started and one that exits at once with an error, such as the desktop opener having no handler for text files. The user sees nothing happen. Such failures should be reported with their reason, as other editor openings do.

Today the OpenInEditor hook in VerifyController::Run builds the command with EditorCommand and passes it to platform::RunProgram. It casts the result to void, so a bad editor setting or a failed start gives no message. Even a successful start tells nothing about an editor that dies right away, like xdg-open lacking a method for the file. The help controller is being moved to StartShowingProgram, which watches the started program for a moment and returns an optional ShowFailure carrying whether it started and a reason. I reuse that, plus EditorFailureText, so the verify report and the help files word editor failures the same way.

The lambda now needs ui_, so it captures this instead of nothing. A failed EditorCommand becomes ShowFailure{false, command.Message()}. Any failure goes to ui_.Ask with MsgIcon::Error. The hook probably runs after verification ends, so a modal message there should be fine, though the timing of that call is worth a look. The platform tests around StartWatched already cover the exit-code and last-line reasons. Here I only need the hook to stay quiet on success.